Several places build file paths from the install directory or from drive-letter prefixes, and each one does it slightly differently. The kanji log writer is one of them. This should be consolidated into one consistent way of naming install-directory files, so that shown paths and OS paths always agree.

Today WriteKanjiLogFile builds two strings separately from Process.installDirectory. The shown path is the CP932 directory plus the log name. The OS path converts only the directory with Cp932ToOs and then appends the raw name. Several other callers repeat this concatenation. The error log appender, the parameter path resolver and the table loaders each do their own version, and drive-letter handling is copied around as well. I am moving install-directory joining and drive-name splitting into one shared header, platform/drive_names.h. Install-directory files get named through InstallPath. InstallDirectory replaces the field on Process. The table loader's local InstallPath is renamed so it does not clash.

For the log here, I compute shownPath with InstallPath(name) and derive osPath by running Cp932ToOs over that whole string. It is not rebuilt separately, so the two cannot drift apart. Converting the whole path also runs the log name through Cp932ToOs, which was not done before. The names in this file are probably plain ASCII constants, so that should be harmless, but it needs a check. The errors test should point InstallDirectory at a temp folder and confirm the log lands there. It should also cover a folder that does not exist and make sure the open failure is still handled.